With GCC 12 at -O3, building the command-line option code emits a bogus -Wrestrict warning wherever a string literal is concatenated with a std::string. This adds noise and breaks warning-as-error builds. The refusal messages and usage text must read exactly as they do now.

Refuse builds its message as a literal plus std::string(value) plus another literal plus std::string(expected), all through operator+. UsageText does the same for each option line: two spaces plus the name, then a space plus the valueName when one is set. GCC 12 at -O3 inlines the operator+ overloads that take a literal and then wrongly sees overlapping copies, so it reports -Wrestrict. The code is not at fault. I could silence it with a pragma or a per-file flag, but that would spread compiler-specific handling around. It is simpler to start each string from its literal and grow it with append or +=, which avoids the literal-plus-string path entirely. append takes the string_view directly, so the temporary std::string copies go away as well.

The output has to stay byte-for-byte the same. Refuse must still give 'value' is not expected, with the quote placement unchanged. Usage lines must keep the two-space lead and the single space before the value name, and options with an empty valueName still get no trailing space. I will leave a short comment at Refuse so nobody "simplifies" it back into concatenation. A test should pin the exact Refuse text and a few UsageText lines, both with and without a valueName. Other places in the project may use the same pattern and probably still need a look.